Running cppcheck over the ray-scene test file produces warnings that keep the static-analysis pass from being clean. In the reference line-drawing helper, a colour-step vector is declared without initialisation. In two tests, the global scene is pointed at a local frame's depth buffer, which the tool reports as a dangling lifetime. The warnings should be gone without changing test behaviour.

In reference_draw_ray_line, colour_step is declared as a plain Vec4 and then filled component by component in a loop over four elements. Every element is written before it is read, but cppcheck cannot follow that, so it reports an uninitialised variable. Value-initialising it with empty braces costs nothing, leaves the results unchanged, and makes the warning go away. That is better than a suppression comment.

The two tests LastTwoEntriesDrawOnePixelAtAnchorZero and LandscapeFramesMatchTheUnclippedWalkByteForByte set scene.colour_buffer and scene.depth_buffer to buffers owned by a local Frame (hidden or reference). cppcheck sees a pointer to local storage stored in a longer-lived object and reports danglingLifetime. The tests probably call reset_scene() before the frame goes out of scope, but that still needs a look in each test. Restructuring the tests to avoid storing the pointer would make them harder to read, so I'll put an inline cppcheck-suppress on the depth_buffer assignment, with a comment saying why it holds. No new test is needed. A cppcheck run should come back clean, and the existing assertions should still pass.